Two calls in the monitor end-to-end tests are wrapped in a way the project's formatter would lay out differently: the reader's Ctl argument list and the EXPECT_EQ on the collected ports. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test where two clients share one link, the reader's Ctl argument list breaks after "150" and puts "--period" on the same line. A formatter that packs arguments up to the column limit would carry "150" to the next line and leave "--period" where it is. In APortShowsOnlyItsOwnLink, the EXPECT_EQ splits the vector literal partway through its elements. That literal fits on one line after a break following `ports,`, which is what the formatter prefers. I assume a formatter check or routine reformat would flag both spots. I'll apply the formatter's layout by hand, re-wrapping only these two statements and leaving nearby code alone.

This is whitespace only. The arguments, their order, the timeouts and the expected ports vector stay identical, so there is nothing new to test. What matters is that the tests still compile and pass as before, and that running the formatter over the file afterwards makes no further edits to these lines.